When an output target is a file the user cannot write, for example a symlink to /proc/version, replacing it still goes ahead through the directory. The tool should refuse it the way writing in place would, with a plain "Permission denied". The test's expected message must follow.

Right now replace_file only needs permission on the containing directory. It creates a temporary file beside the target and renames it over the target. So a file its owner made read-only gets replaced anyway, while a direct write would be refused. For the symlink to /proc/version, the only failure comes later: the temporary file cannot be created in /proc, and the message chains "cannot create a temporary file in /proc to replace it" with "No such file or directory". I'm adding a check before the stop handlers are installed. When the target exists and faccessat with W_OK and AT_EACCESS fails with EACCES, EPERM or EROFS, the function fails with messages.write and the OS error. Any other errno falls through to the existing path.

Using the effective IDs makes the answer depend on who runs it. Root passes the access check on /proc/version and still hits the temporary-file error. Anyone else now stops at the write check. So the UnreplaceableTargetIsNamedAsGiven test has to pick its expected cause from geteuid(). Non-root expects "Caused by:\n    Permission denied". Root keeps the old two-part chain. Both cases should still name the target as given.